Stored settings are addressed by spelling out a file, section and name as string literals at every call site, in the program and in the tests alike. A typo or mismatch quietly reads the default instead of the user's value. Each setting should be named once in a single place and used through that name everywhere, while still reading and writing the same file entries that existing users already have on disk.

Today the register tests switch on automatic numbering and auto-reopen with calls like Settings::save(Settings::App, "Auton", "TB", "1") and the same call with "PT". The production side spells the same triples separately: autoNumbering() calls Settings::number with "Auton"/"TB", and AddDialog::addRow reads "Auton"/"PT". Nothing ties the test's string to the code's string, so a change on one side would leave the tests setting a value the program never reads. I want one named key per setting, such as Keys::AutonTB and Keys::AutonPT, and the Settings functions should take that key. Then tests and code go through the same definition. Comments in frmCaixas2 and AddDialog that quote "Auton"/"TB" and "Auton"/"PT" should name the keys too.

The risk is moving a value's address. Each key must keep exactly the file, section and name that earlier versions used, or users lose their stored data. A table-driven test over every key should pin that down: a value already in the file is read, a save lands beside the file's other values, and an unset key reads as its default. The name Keys is now the settings keys, so the tests' old Keys.h include probably has to give way; the typing helpers move to TypeText.h, and every test that included the old header needs its include updated. The numbering and reopen tests in this file should pass unchanged once they set their flags through the keys.